The editor's five dials assume that dial number k moves parameter number k. Today attack, sustain, input gain, output gain and dry/wet happen to be parameters 0 to 4, so it works. But if the parameter layout is ever reordered, or a dial is moved in the editor, each dial would quietly read and write the wrong parameter, and nothing would catch it.

Each dial should be tied to the named parameter it controls. ParameterLayout should be the one place those names come from. The processor's index checks should also stop treating parameter indices and program indices as one range.

Today the editor finds a dial's parameter from the dial's position in the table, and this happens in three places. The constructor seeds each dial with getParameter(k). changeListenerCallback sends setParameterNotifyingHost(k, …). updateParametersFromFilter compares the dial with snapshot[k]. The only thing that keeps these right is the comment above dialLayouts, which says the entries run in parameter order 0 to 4. That matches ParameterLayout today, but nothing enforces it. A reorder in ParameterLayout, or a change to the editor's child order, would cross-wire the dials without any error at compile time or run time.

I want each dial's layout entry to name its parameter. DialLayout already gathers everything else about a dial: strip, size, default, bounds, label kind and label box. So I will add a ParameterLayout::ParameterIndex as the first member and fill it in with attackParam, sustainParam, inGainParam, outGainParam and dryWetMixParam. The three places above then index by that member instead of k. I also considered a separate mapping array beside the table, or a static_assert that the table order matches the parameter order. A separate array can drift apart from the table. A static_assert only locks in the coupling rather than removing it. Keeping the index inside the entry keeps each dial's facts in one row.

The index k still has real jobs. getDial(k) and getValueLabel(k) refer to the editor's own children, and labels still look up dialLayouts[k].kind. Only the parameter lookups should change. The comment on the table should now say it is in child order, with each entry naming the parameter it moves. onOffParam has no dial, and the loops run over numDials, so nothing touches it. I still need to check that snapshot is sized by the parameter count and not by numDials. Indexing it with a parameter index is only correct if it holds every parameter in parameter order. The NaN and equality checks in updateParametersFromFilter do not depend on the index, so they are unaffected.

The editor will include the ParameterLayout header directly, and I will drop the processor's re-exported aliases: ParameterIndex, attackParam, onOffParam and the others. Keeping both spellings invites code to depend on the processor for names it does not own. This means every user of QuenbrookAudioProcessor::attackParam and its siblings has to move over. That includes readBlockParameters, the reference-path apply helper, the wrapper automation test and the benchmarks. I still need a project-wide search for anything else that uses the old names.

In the same pass I want to fix isValidIndex. It guards both parameter access and program access against numParams, and its comment speaks of "parameter and program indices 0 to 9". Programs and parameters are separate tables, and nothing guarantees their counts are equal. I will split it into one check bounded by ParameterLayout::numParams and one bounded by ParameterLayout::numPrograms. Then getParameterName, getParameter, getParameterText and setParameter will use the parameter check. setCurrentProgram, getProgramName and changeProgramName will use the program check.

For tests, an editor test should move each dial and assert that the matching named parameter changes, and that no other parameter does. A second test should set each named parameter on the processor and confirm the matching dial follows after updateParametersFromFilter. Together these pin the mapping both ways without depending on numeric order. On the processor side, program calls should accept every index below the program count and reject the first index past it. The wrapper test should keep checking that an out-of-range parameter index never reaches the host.